Each time a check run files a verdict on a candidate, the engine re-tidies the whole result lists, removing duplicates and blanks across every entry. With result lists of tens of thousands of names, each verdict costs far more than it should, and long runs slow down as the lists grow. Filing a verdict should cost about the same however long the lists are, and leave them exactly as a full tidy would. Other parts of the program also need to learn of each verdict, with its name and outcome, once it is in the journal.

In `candidatePage` the engine builds `Classification::Lists` from the taken, free and failed models and hands them to `Classification::file`, which files the new name and tidies all three lists. It then reports which lists changed to `tidyResults`. That full pass over every list runs on every verdict, even though the engine tidied the lists itself after the previous one. Since the engine made them tidy, only the new name can untidy them.

So I track whether the result lists are known tidy. `m_resultsTidy` starts false and becomes true after the engine tidies in `candidatePage` or `restore`. It goes false in `listsEdited` when the user edits, since `m_editing` filters out the engine's own edits. When the flag is set, I touch only the list the outcome picks. For taken and free I add `NameList::appendToTidy`. It skips blanks, drops the new entry if it folds equal to the first entry, and otherwise removes an earlier folded copy and appends. That is the result the duplicate pass and blank sweep would give. For failed I only append a non-blank name. I am relying on the full filing leaving the failed list's duplicates alone, which still needs a check in `Classification::file`. Only the touched list's `Changed` flag is set, so `tidyResults` updates just that model. Fixing `removeDuplicates` itself would not help, because it must still read every entry.

`restore` used to pass the journal's results to `tidyResults` untidied. To let the flag start true there, I first tidy the restored lists by filing a `NoAnswer` outcome with an empty name, which should add nothing, and set the flag after. The first verdict after construction or after a user edit still takes the full path. I also add a `verdictGiven` signal, emitted after the journal entry is written, and declare it and the flag in the header. The benchmark should time per-candidate engine work and restoring a long run.

Tests should pin down several things. `appendToTidy` must match a full `removeDuplicates` plus `sweepBlanks` after each append, including repeats of the first entry, other scripts and blanks. On the engine side, a user edit that leaves duplicates must be fully tidied at the next verdict. A restored state with duplicates must come out tidy. `verdictGiven` must fire once per verdict with the name and outcome.